The 13-digit internal codes (customer ids with prefix 54, installment ids with prefix 59, and internal product barcodes with prefix 500) are built in several places. Some callers reuse the import module's helpers and others copy the formula inline. The installment id module reaches into the intake import code just to number installments. Code generation should live in one shared store-level place and produce the same values as before.

Right now this file has a private code13 that joins a prefix, the branch padded to 2 digits and a number padded to 8, then appends digitoean. It exposes codigoCliente and codigoParcela, and the import header declares them. Other places repeat the same math by hand. The demo supplier writer builds the "54" twelve-digit string inline, and barraDoProduto builds "500" plus a 9-digit code. Purchases' InstallmentId includes ImportStatements.h only to call intake::codigoParcela. That makes a domain module depend on the NFe import layer.

I am moving the formula into a store helper next to Gtin and Text, with codigoCliente, codigoParcela and codigoProdutoInterno in namespace store. Here I remove code13 and the two wrappers, swap the Gtin include for the new header, and call store::codigoCliente in clienteStatement. Callers of intake::codigoParcela and the header declarations also need updating. A test should pin exact outputs: known filial/number pairs for each prefix must yield unchanged 13-digit strings with correct check digits.